The open-file and pick-directory helpers each repeat the same small rule for choosing where a dialog starts: use the directory remembered for this kind of dialog, or fall back to the caller's default when nothing is remembered. The rule should live in one place, so it cannot drift between dialogs when someone changes it. What users see must not change.

Right now getOpenFileName and getExistingDirectory each build the starting directory by hand. They call lastDirectory(kind), and if the result is empty they replace it with fallbackDir before handing it to QFileDialog. That is two copies of one rule. getSaveFileName probably has its own start logic too, maybe mixed with a suggested file name, so I still need to look at it before deciding whether it can use the shared rule. For now I am only collapsing the two copies that match exactly.

I am adding a small helper in an anonymous namespace. It returns the remembered directory when that is not empty and fallbackDir otherwise, and both call sites pass its result straight to QFileDialog. Giving the helper internal linkage keeps it out of the header and the public API. A default argument on lastDirectory would not work, because that function is probably used elsewhere to mean "nothing stored yet". The behaviour has to stay exactly the same. An empty remembered value falls through to fallbackDir, which may itself be empty. The dialog options ShowDirsOnly and DontResolveSymlinks stay. What each helper remembers after a choice also stays: rememberFileDirectory for files and setLastDirectory for directories. A test would cover the start directory for two cases: with a stored directory, and with none stored so the fallback is used. Covering this probably means stubbing the dialog or calling the helper indirectly.